Appending a repeat operation to the operation table first builds the table entry around an empty placeholder payload and only moves the real payload in later. That makes the code depend on a null-constructible repeat payload and leaves the entry half-built for a while. The entry should only ever exist fully formed, with the caller's payload still untouched if anything fails first.

Today `OperationTable::append` for `detail::OpKind::Repeat` builds a `detail::RepeatEntry` with the operand list, an empty `ResultList` and `detail::OpKind::Repeat(nullptr)`. It then fills the results with consecutive ids from `first_result`, reserves one slot in `repeats_`, makes room for one record, and only then assigns the moved `kind` into the entry before pushing it. The ordering is sound: nothing that can throw runs after the payload is taken. But it needs a null placeholder for the kind just to fill the aggregate, and that placeholder state is otherwise meaningless.

I'll keep the same ordering but hold the operand and result lists as locals. Once the reserves succeed, I'll construct the `RepeatEntry` in the `push_back` call from the moved lists and the moved `kind`. Moving `kind` earlier would be simpler, but then a throwing reserve or `make_room` would consume the caller's payload, so it stays last. After the reserve, `push_back` should not reallocate. Whether moving the lists and the payload into the entry can throw still needs a look, and the comment will say the trailing appends cannot throw. The entry index is still `repeats_.size()` taken before the push.

With that, the null constructor on `Repeat` is probably no longer needed here. Other users need checking before it goes. A test should check three things: the result ids run consecutively from `first_result` (a `result_count` of zero included), the record points at the right entry, and a failure during the reserves leaves both tables unchanged and `kind` intact.